Giving a database freshly copied from the template a store identity of its own currently lives in the start-up file-handling helper. It writes to VersionInfo through the data layer from outside it, and the helper depends on the data layer for that alone. The store identity should be assigned by the database layer itself. It should refuse cleanly when not connected, and its tests should sit with the other data-layer tests.

Today `CDatabaseFile::AssignNewStoreID(CDataLayer&)` draws a non-zero value from `GenerateRefID`, runs an UPDATE on the newest VersionInfo row, and calls `CheckVersionInfo` to read it back. It returns whether the stored value matches. It catches only `CDataLayerException` and has no guard for a disconnected layer. Its test sits in the database-file tests, and that is the only reason this test file includes DataLayer.h and TextConvert.h. Everything else here is about copying the template and setting files aside. The store identity is a property of the database's version info, so I want it as a member of `CDataLayer` next to `CheckVersionInfo`. Returning an int from it follows the layer's style, such as `IsConnected`.

The member returns 0 at once when not connected, catches any exception from the UPDATE, and returns 1 only when the value read back equals the one written. `OpenDatabase` then calls it on `m_dataLayer`. The header no longer needs the forward declaration of `CDataLayer`, the source drops DataLayer.h, and this test file drops the two includes. The test moves to the data-layer fixture. It checks that a zero StoreID becomes non-zero, that the stored value matches `GetStoreID`, that DbVersion stays 2, and that the call returns 0 after `Disconnect`.